In the Velmorias capture window the keyboard often ends up in the wrong place. After a message box, a pick list or another window comes up and is closed, focus does not return to the box the program last sent the clerk to. This happens on Altas and Cambios, on a rejected Grabar and when picking a code by double-click. The clerk then has to click back into the form before typing. The window should always bring the keyboard back to the box where it belongs.

Right now every place that moves the keyboard just calls setFocus on a widget. That covers the start of Altas (box 5) and Cambios (box 59), the box a rejected Grabar points at, box 6 after a save that stays in Altas, and aplicaFoco after a leave check. Nothing records that target. When the window loses activation to a message or a pick list and then comes back, Qt restores whatever it had, which is not necessarily where we sent the clerk. The double-click pick also posts focusNextChild through a zero-delay timer, and that only fires usefully once the window is in front again. To fix this, every deliberate move should go through a single member, a ui::GuardaFoco foco_ built on the window. It focuses the widget and remembers it so it can be restored on reactivation. enfocaBarra should also call foco_.recuerda() after focusing the bar, so the bar counts as the remembered spot.

In grabar, the Fecha/Texto choice and the enabled check can go through widgetDe(*v.foco). I still need to confirm that widgetDe maps Caja kinds the same way. I also need to check that the guard tolerates a null or disabled widget, because siguienteParada can return nullptr. For the double-click, running saleDeCaja right away and only advancing when it sets no focus of its own means the leave check happens once, before the move, with no Tab. Tests should cover these cases. After Altas, showing and closing a message should leave focus on box 5. A rejected save should return to the flagged box. A pick should advance to the next enabled, visible stop, or stay where the check sends it.